Today --format offers only text or tsv, so the tables of count, quote, comment, stats and month cannot be had as charts. I want --format html, a self-contained page with the tables and their charts, and --format svg, the charts in one SVG document. Both are always UTF-8.

Right now RunCli takes the lines a report function returns and joins them with JoinReportLines. It asks for UTF-8 when options.utf8 or options.tsv is set. A page or an SVG document is one whole text, not a list of report lines, so joining would mangle it or add line-end conversion it should never get. I will let the tally set an optional document string on ReportContext. When that document is present, RunCli writes it as it stands. Otherwise it joins the lines as before. The tsv boolean becomes the ReportFormat value, so the UTF-8 test turns into "utf8 or format is not Text". That keeps tsv behaving as it does now.

I call report(context) before I check context.document, because the report is what fills the document in. The -o rule is unchanged: a failed run leaves the file as it was. Tests should check four things. html and svg output comes out byte for byte as the document, whether or not --utf8 is given. tsv is unchanged. Text still goes through Shift-JIS. Asking for html on a report with no tables is refused, and the message names the format.